Several recently touched sources, including the solver analysis code and the coordinate dissection code, no longer match the project's automatic formatting style. Long lines, nested conditionals and brace initialisers are wrapped by hand in ways the formatter would not produce. Format checks then flag these files, and unrelated edits pick up noisy whitespace churn. The files should conform to the formatter's output with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the `graph->expand( fill_reducing_order( ... ) )` branch of the order selection. The second is the assignment of `analysis.factor` from a `FactorPointer` brace initialiser wrapping `cholmod_analyze_p`. The third is the nested conditional that picks the `node_points` source: hermitian, then `graph`, then an empty vector of points. The hand-made wrapping indents the inner `graph ?` branch under its own column instead of chaining it at the outer level. The other touched sources, such as the `symmetric_adjacency` and `dissect_by_coordinates` signatures, the NaN-key conditional and `set_vertex_points`, have the same kind of drift. I want to run the project's formatter over them rather than tweak each line by hand. I also don't want to fence regions off from formatting or adjust the style configuration, since the style is the agreed one and these lines simply predate it or were edited without it.

Since only whitespace and line breaks move, the main risk is accidental meaning change. I need to confirm that the nested ternary keeps its right association, that the lambdas capturing `graph` are untouched, and that the arguments passed to `cholmod_analyze_p` stay the same. No new unit test is meaningful here. What should hold is that the build is unchanged, the existing solver and dissection tests still pass, and a formatting check over these files reports no differences.